The scenario and station tests repeat themselves. Several cases check the same behaviour twice, in different words or in neighbouring tests. Examples are a successful pairing next to a failed one, four extra bad-file messages of the same kind, and a second pass over the demo log's CRCs and numbering. Generated logs and the example files also sit in separate tests that share the same setup concerns. The suite should be shorter and quicker to read. Each behaviour should be pinned once, and the distinct failure paths of the loader and the station should still be covered.

Today the station-commands test pairs a module twice. First it uses Arg::PairingSeconds and expects the paired ID to be kPm. Then it uses 0 seconds and expects 0, because the power-cycle takes longer than pairing lasts. The failing call is the one that says something particular about timing. The successful pairing is probably exercised elsewhere as part of the normal flow, but I need to check that before I drop it here. I keep only the zero-second call and move its explanation to a short trailing comment.

The bad-file table in the loader test has grown one row for nearly every kind of fault. Some rows show a distinct path: a wrong JSON type, an unknown top-level field with its list of choices, an unknown nested field, a field given twice, an impossible date, a fault kind that cannot hit a command, a duplicate module ID, a JSON syntax error and a missing file. The latency_ms range row, the fault error-text row, the "wrong-length" spelling row and the unknown pairing module row repeat shapes the table already has. Those shapes are a range or lookup failure, another unknown field, or another bad enum value with its choices. I take those four out. The table's loop and its file-naming assertion stay as they are. Each remaining row but the syntax-error and missing-file ones still checks that the message names the field path and the fault.

Generated logs and the example scenarios are two small tests about scenario content. I join them into one test and put a comment above it saying what it covers. The generated part still checks that the same seed gives the same records, and that each of the 3000 records has a valid CRC and the log number i + 1. The example part still loads every .json in kScenarios and compares demo.json with the built-in demo. It also checks the demo's pairs, the first module's ID and its model "Z83-PM-VX". I drop the extra loop over the demo's 25 records. Those records are compared for equality with the file, and the generated check already covers decoding, CRC and numbering. The check that module 1's model differs from Z83-PM-VX adds little beyond the tuple check, so it goes too.

A neighbouring run test gets the same treatment. Its three-case link-lost table shrinks to one extra run inside the one-unread-log test. Its comment now points to a fault matrix that loses the link at every point. I should make sure that matrix really covers what the dropped loader and pairing rows covered, or at least the link-loss cases, rather than assume it.

One edge case is the merged scenario test. Most of its checks are EXPECT, but the generated loop uses ASSERT_TRUE. A failure in generation would stop the test before the example files are checked. I accept that, because a broken generator makes the rest of the test noise anyway. The directory iteration assumes kScenarios exists, as it did before.

What the remaining tests should pin down: a pairing window shorter than the power-cycle leaves paired at 0. Each remaining bad file gives its exact message prefix, with the JSON pointer for all but the syntax-error and missing-file ones. Seeded generation repeats across runs and yields valid CRCs and consecutive numbers. Every example file loads. The demo file matches the built-in demo down to its records, the paired ID and the model.